The near-pair search is slow on long edges that run side by side at a slant, such as slivers sharing a head or near copies of one another. The same pair gets taken again in every cell along the stretch where the edges meet. Halving keeps going because every segment lands in both halves, so each edge is placed in cells in proportion to its length. Separately, a search that finds no pairs returns no block, and the caller reads that as "test every pair".

What is wanted: work that grows with the pairs found, answers that remain a superset of the cuts the split lists keep, and an empty but present answer when nothing is near.

Today `Cell` halves a region until it holds at most `kSmallCell` segments, the depth runs out, or both sides are under twice the margin. It gives up on a split only when both halves hold every segment. `Emit` then tests pairs with `MayCut` against the cell grown by the margin. `MayCut` accepts a pair through `Within` at a reach of two bands: straddling lines, or an end within reach. So a pair of long neighbours is accepted in every last cell whose grown box touches them. The final `std::unique` hides the repeats, but the work does not shrink. Long edges at a slant fill both halves of nearly every cell, so the all-or-nothing stop rarely fires and halving runs to the margin.

My fix has three parts. First, I pick one meeting point per pair: a far end within reach of the other's kept part, or an end of either within reach, or the crossing of one kept part with the other. I compute it the same way whichever cell asks, and take the pair only in the last cell that holds it. I clamp that point to the segments' box `top`, because a crossing from `Along` can round just outside it. With the point tied to cuts, the reach can drop to `kReach`, a little over one band, which is just enough that the rounding of a cut's own distance never passes it. A cheap `Apart` test rejects neighbours lying wholly on one side and beyond reach before the kept parts are built. Segments that are `Large` keep the old shared-end rule against the grown cell, since their meeting point cannot be trusted.

Second, I loosen the split stop to a ratio. A split is refused when the halves together hold more than `kSpread` times the cell's segments, and an axis under twice the margin is never split. This alone would leave slanted bundles unsplit in big cells. So before searching, I turn every segment so that the length-squared-weighted mean direction (doubled angles averaged) becomes y. Parallel bundles then fall apart across x into narrow cells. The same arithmetic applies to every point, so equal ends stay equal and the shared-end logic survives. If the turn overflows for a finite point, I copy the segments unchanged. `top` is computed from the turned ends, and the turned array is freed at the end.

Third, `Sweep` now receives the cell itself rather than the grown cell. It clips each segment to the grown cell before taking its extent across the longest segment's normal. It compares extents with two reaches plus a rounding spare, not the whole margin: a meeting point in the cell lies within reach of both clipped parts. With cheaper tests, sweeping pays off earlier, so `kSweepFrom` drops from 16 to 8.

For the empty answer, if no pair is found and the search neither failed nor went dense, I push one placeholder so a block exists, and report a count of zero. The header invariants need rewriting to state the new superset condition, the single-cell rule and the per-axis split. Out-of-memory from the turn must return before anything else is allocated. A count of zero must not allocate a turned array.

Tests should pin down the superset property against the all-pairs check on slivers side by side at a slant, with feet about one band apart. They should also check that two far-apart segments give a non-null block with a count of zero. Existing fans, bundles, chains and non-finite cases should still pass.